Several sources no longer match the project's formatting rules. The entry-point completeness check in the command library loader packs two casts per line in a table that runs past the column limit. The "an entry point is missing" error assignment is also too long for one line. The tests around the fakes and failure tables have the same kind of overlong or hand-aligned lines. I want these files brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs are not full of whitespace noise.

In the loader, `Complete` builds a local array of the fifteen `CommandLibraryEntryPoints` addresses, each cast with `reinterpret_cast<const void*>`. It returns false if any of them is null. The initializer is laid out by hand, two entries per line and column-aligned, and lines like the one holding `TPXWsysPatchSendVQ3` and `TPXSetReproStatus` run well past the limit. In `CommandLibraryModule::Load`, the line that sets `*error` after `ResolveCommandLibrary` fails is also too long. None of this is a bug. It is layout the formatter would rewrite, and it makes the file fail a format check.

I could hand-tune the pairs to fit under the limit, but the formatter would reflow them on its next pass, so I'm taking its output as is. For the array, that means one cast per line, aligned after the opening brace. For the error assignment, the statement moves under the `if (error != nullptr)` on its own line, without braces, since it is still a single statement. I keep the order of the fifteen entries exactly as it is. The loop over `all` and the `Unload()` plus `return false` path stay unchanged. The message text, `kCommandLibraryFile` followed by ": an entry point is missing\n", stays byte-for-byte the same, because callers or tests may compare against it.

The same pass reaches the test files. Examples are the one-line `Silent`/`Running`/`NoRecord` helpers and the `TPXUseWM`/`TPXSetSpeed` overrides in the fake library, which get expanded. So do the `FailureRow` and `IdentifyCase` tables, which get broken one field per line, the long `kWrongDevice` constant and the `TPXWsysPatchSendVQ3` call in the end-to-end test. The main risk there is an aggregate initializer whose fields end up in a different order, or a string literal split in a way that changes its content. I need to check that every reflowed row still has its fields in the same positions. Comments next to fields must also stay on the right member, such as the `TPXReceiveStart` note on `answers`.

Since nothing is meant to change in behaviour, the existing suite is the test. Loading must still fail with the same error when any one entry point is missing, and succeed when all fifteen resolve. The table-driven failure and identify cases must still give the same logs and outcomes. Running the formatter in check mode over these files should then report nothing.